When the Preferences dialog becomes active again, for example after a message box in front of it closes or the user returns from another program, it jumps back to its first tab and loses focus position. Worse, Cancel then restores the edited values instead of what was there when the dialog opened. Cancel should undo everything since the dialog was shown.

Today TPrefsFrm::FormActivate does all of its opening work on every activation. It switches PageControl1 to TabSheet1, focuses PlayerNameEdt and retakes the Cancel snapshot: SavedPlayerName, SavedTimeFormat, SavedPaths and the threshold values. TForm::Activate runs that hook each time the window becomes the active window. So any reactivation during a single showing overwrites the snapshot with the user's unsaved edits, and it moves the user back to the first tab. That includes the error box shown when the threshold conversion fails.

I could keep a flag inside TPrefsFrm, but only TForm knows when a showing begins. So I will give TForm a once-per-showing hook and move the prefs work into it. TForm resets its state in Show when the window is hidden, and also in ShowModal. Activate marks the first activation before it calls the hook. That way the reactivation after an error box raised inside the hook does not count as a first activation. Comments about "activation" in the form and its header need updating to "shown". A test should check three things. Reactivating mid-showing keeps the tab, focus and snapshot. Cancel restores the values from the start of the showing. A fresh ShowModal takes a new snapshot.